The fuzz check on images the firmware transfer accepts looks only at record bounds and the address range. An accepted image could therefore write the same byte address twice, possibly overlapping the configuration block, or carry no program data at all, and the check would still pass. It should reject both cases.

Today checkAccepted finds the configuration record and checks that its address and count fall within 0xAFF0..0xB000. It then walks the lines before the end record, skipping the two configuration lines. For each data record with a nonzero count it checks that the upper segment is at most 1 and that address plus count stays within 0x10000. Nothing looks across records, so two records covering the same bytes pass, and so does an image whose only data is the configuration. I'll keep a flat map of written addresses sized 0x2B000. The configuration bytes are marked first at 0x20000 plus their address. Each program data byte is marked at (upper << 16) plus address plus offset, and FUZZ_CHECK fails if a byte is already marked.

Program bytes can reach at most 0x1FFFF, because upper is at most 1 and the 0x10000 bound holds, and the configuration sits in the 0x2AFF0..0x2AFFF range. The size covers both, and the two ranges don't collide. I'll also count program bytes and require a positive total, since an accepted update with nothing to send makes no sense. Whether the parser itself rejects these images still needs a look. If it does not, the fuzzer will report it, which is the point.